The firebase messaging test drives the lumivar-push tool through a helper that is private to that test file. Other tests now need to run the same tool, for example to deliver an already-opened notification. The helper should live in the shared test support so those tests can reuse it instead of copying it.

Right now this test file's anonymous namespace holds three pieces of the helper, alongside errorCode(). pushTool() builds the path to lumivar-push under LUMIVAR_OUT_DIR. PushResult holds the exit code and the merged output. push() starts a QProcess with merged channels and returns a default result if the process fails to start. Otherwise it waits with testing_support::waitUntil, for up to 20 seconds, until the process is NotRunning, so the event loop keeps serving the program's socket while the tool runs. The tool is gaining an --open flag. Tests beyond this one will probably want to push messages too, and a private copy per file would drift over time.

I'll move PushResult and push into a tests/support/push_tool header under testing_support, keeping the same behaviour, including the event-loop wait and the 20-second limit. Here I'll only swap in the include and the using declarations. The existing tests should pass unchanged. The build setup probably needs the new support source added, and LUMIVAR_OUT_DIR must still be defined wherever that source is compiled.